Whether a step copies, converts or only judges is decided separately in several places. The batch step runner and the summary record each re-derive it from the raw job and flag bits. These decisions should come from one shared description of the job. Then the runner and the summary JSON's dryRun field cannot drift apart as jobs or flags change.

Today runBatchStep works out `copying` by comparing step.job against MARLUNE_JOB_COPY or MARLUNE_JOB_SALVAGE. It takes `judgeOnly` from the MARLUNE_RUN_JUDGE_ONLY bit in step.flags. Further down, the judge-only convert branch checks step.job == MARLUNE_JOB_CONVERT. Records::summaryJson tests the same flag bit on its own. Each site encodes its own reading of job and flags, so a new job kind or a change in meaning has to be found and fixed in every copy.

I'll ask the step once for its policy through step.policy() and read copies, dryRun and converts from it. The summary side calls run::policyOf(kind_.job, kind_.flags), so step.policy() should probably delegate to that same function rather than repeat the mapping. I keep the local `copying` and `judgeOnly` names so the rest of the loop stays untouched. The policy must reproduce today's answers exactly: copy and salvage copy, only convert converts, and the judge-only bit alone sets dryRun. A test should pin that table for each job with and without the flag. It should also check that a judge-only convert still goes through marlune_judge_convert and that the summary's dryRun matches.